The Load FW button can be clicked at moments when it should not be. Opening or closing the port sets it directly, ignoring whether a DSP download or a pan/tilt update is running. Because callbacks run nested inside an update's event passes, a second update could start mid-run. Load FW should take clicks only while the port is connected and nothing is running.

Right now OpenLink and CloseLink each set the dimming of MAIN_BTN_LOAD_FW themselves. OpenLink clears it on success and sets it when the port fails to open, and CloseLink sets it. The download code had its own SetButtonsDimmed that undimmed Load FW at every ending, whatever the connection state. So the button's state depends on whichever path touched it last, not on the two facts that matter. Updates call ProcessSystemEvents, so callbacks run while an update is in progress. Any path that undims Load FW mid-run reopens a way to start a second update. The pan/tilt panel's close box is another such path, since it brings the main panel back.

I want one rule in one place: the button is usable only when ConnectStatus is 1 and no update is running. The running flag and vShowLoadFwState live in the shared module. The download code sets the flag in StartRun and clears it in EndRun. Every place that used to touch the button directly calls vShowLoadFwState instead, and this file's three spots are among them. In the failed-open branch ConnectStatus is probably still 0, so the button stays dimmed as before. Tests should pin down that Load FW stays dimmed while disconnected or during a run, and is usable after a run ends on a connected port. The tests in the other files also pin down that Download stays dimmed after a refused file.